When a user's enabled rows are fetched, SQLite finds the user's rows through the userID index but then has to read each row to check its status. The status is a row's last column, so every fetch reads past a therapy's long diary. A user's live rows should be picked out from an index alone, for database files of older models as well as new ones.

Today the schema migration creates one single-column index per attribute in kIndexedAttributes, named entity_attribute, for example MyTherapies_userID. A fetch filtering on status and userID uses that index to find the user's rows. It still has to load each row to test status, and status sits after the diary, so every reload pays for the long text. I want the userID index of any entity that also has a status column to cover both columns, userID first and then status. I also want it renamed with a _status suffix so that a file of an older model gets it too. The old single-column index has to be dropped explicitly, otherwise both indexes remain and the old one is dead weight. Entities without a status keep the plain index.

The existing test on an older model's file should now expect MyFavorite_userID_status in the index list. The query-plan check should assert a COVERING INDEX search on MyTherapies_userID_status with userID=? AND status=?. For that, the plan query must select rowid rather than *, since rowid-only lookups are probably the point of the identity-map path that other code is adding.